Two test files each carry their own identical copy of a small helper. It reads every file under a folder, hidden ones included, along with its bytes, so a test can prove that the user's folder is byte-for-byte unchanged after an operation. Having two copies means any fix or tweak must be made twice, and the copies can drift apart. The wanted outcome is one shared helper for this "folder is unchanged" check that every test using the desktop test tree can call, with the tests behaving exactly as they do today.

Today each of the two test files has a `snapshot(folder)` function in its anonymous namespace. It walks the folder recursively with a QDirIterator over files, hidden ones included, and maps each path to its contents. It stores the placeholder "?" when a file cannot be opened. Tests such as `alwaysOpenAndReset`, `userOverrideIsLeftAlone` and `writeAndRemoveLeaveOthersAlone` take a snapshot of `m_tree->userFolder()` before acting and compare it with a second snapshot afterwards. The two copies are the same, which is plain duplication.

Both files already work through `DesktopTree`, the test fixture that owns the user folder and already has helpers like `log` and `flatpakOverrides`. That makes it the natural home. I'll add a static `DesktopTree::snapshot(const QString &folder)` rather than an instance method tied to `userFolder()`. Making it static keeps the signature identical to the old free function, so the call sites only gain a qualifier, and it stays usable for any folder, not just the user's. The body moves over unchanged, so the "?" fallback and the hidden-file handling stay the same.

The header needs `<QHash>` and the source needs `<QDirIterator>`. In the two test files the anonymous-namespace definitions go away. The anonymous namespace in the first file is left empty, which does no harm. The second file keeps its `environment` helper there. The QDirIterator and QFile includes in the test files may no longer be needed, which is worth a look but not required. No new test is needed: the existing before/after comparisons show whether the shared helper behaves the same, and they should pass unchanged.